When a stack array is too small for a task started with it, the warning gives the size needed but not what to write instead. It should also spell out the smallest declaration that would fit, so the user can copy it and fix the warning right away.

Right now the too-small-stack warning reads like "Small holds 4 bytes, but task A.Worker, started with it at A.bas:4, needs 15" and stops there. The user still has to work out the BASIC form of a 15-byte array themselves. I want to append "; smallest safe declaration: Dim Small(1 To 15) As Byte". That reuses the variable's own name and the needed byte count, so the suggestion goes wherever the warning already points, at the declaration. I'm choosing a 1-based Byte array because the count then maps straight onto the bounds. A form like 0 To 14 invites off-by-one mistakes.

The same variable can feed several tasks, as Small does for A.Worker and A.Other. Each warning should carry its own suggestion, taken from that task's need. The local-variable warning about Mine is a separate diagnostic and stays unchanged. The test in WarningsStandWhereTheUserFixesThem has to pin the exact new text for both tasks while keeping the existing ordering and positions.